A reporter helper thread, such as the freeze watchdog, can receive a process-directed fault signal before it is known to belong to the reporter. It then reports that signal as its own failure and waits on the handling thread, which is itself waiting for it, so the two deadlock. Reporter threads should only take fault signals once they count as the reporter's.

Right now the freeze watchdog is created with a plain std::thread running watchdogBody, and the body calls NameThread(self, "-") only after recording its own thread id. Several other places do the same: the handling thread, the map reader, the trace listener, the crash UI starter, the calc thread and the debug-map warmers. Between thread creation and that marking call there is a gap. During it, a process-directed SIGSEGV or SIGFPE can be delivered to the new thread, and the fault hooks treat it as an ordinary failing thread. Naming the thread earlier cannot close the gap, because a signal can arrive before the body's first instruction runs. The fix has to happen on the creating side. The creator blocks the fault signals, creates the thread so it inherits that mask, and then restores its own mask. The new thread unblocks them only after it has marked itself as a reporter thread. I am putting both halves in FaultHooks, as StartReporterThread and BeginReporterThread, and applying them the same way at every creation site so none is missed.

StartReporterThread takes a factory lambda, so one wrapper works for both std::thread and std::jthread. Creation can throw std::system_error, and the existing catch blocks depend on that. The wrapper must therefore restore the caller's mask on that path and let the exception propagate. A test should check four things: fault signals are blocked when the new thread starts; they are unblocked after BeginReporterThread; IsReporterThread reports true from then on; and the starting thread ends up with them unblocked again. The test needs ThreadNames and <thread>.